The Anki import summary does not match what was actually done. It counts pairs for every dictionary, including ones that were never written because a write failed. It reports the package's reviews instead of the answers the written dictionaries brought. It also asks the user to import again when the history was locked. The message should report only what was written and brought.

Today AnkiImportSummary adds up the pairs of every dictionary in the import, capped at Vocabulary::Capacity. It also reports import.reviews as the reviews taken. Both figures come from the parsed package, not from what was written. When a write fails partway, targets is shorter than the list of dictionaries with pairs, and the summary still counts the dictionaries that failed. The history comparison uses import.reviews as well, so "Z toho už v historii bylo" can be off. The plan is to pass the number of answers the caller actually collected (int(answers.size()) in importAnkiPackage). Pairs are counted only for non-empty dictionaries whose position is still inside targets. Dictionaries without pairs are not counted toward that position. The notes field on AnkiImport is unused, so it goes.

I also shorten the text for the locked-history case. Once the advice to import again is gone, it reads only "Slovníky je započítávají." The header comment has to describe targets, answers and historyTrouble. A test should pin down four things: the full text for a varied collection, the counts when only one target is written, the "already in history" remainder, and the wording when the history did not take the answers.